When the agent refuses a request, for example one carrying a foreign Host header that gets a 421, it writes an AXO0105W trace record for every refusal. A peer that has not authenticated can send thousands of such requests and fill the trace with nearly identical lines. Refusals should still be counted in full in zep_api_requests_total. The trace should get only a few records a second, along with a note saying how many were left out. That keeps the trace readable and bounded during a flood.

Today Refuse writes its AXO0105W record through TRK1_Printf whenever the axoaccess unit has TRK1_ERROR on, so each refused request adds roughly 160 bytes to the trace. Any peer that can reach the port can cause this, once per request, so there is no upper limit. The /metrics counter already records every refusal. The trace line repeats what the counter holds and tells you little after the first few.

I want a rate-limited variant of the formatted print in the trace facility, keyed by message number. It allows at most TRK1_LIMITED_PER_SECOND records per number in each second of AXO_Now. Records beyond that are dropped and counted. The next record written for that number first emits one "N more suppressed" line. The number-parsing code that Priority already uses can be pulled out into MessageId, so the key and the priority follow the same rules. A format with no message number falls back to its whole text as the key, which keeps the map bounded by the call sites. I read the clock before taking the mutex, and if the clock goes back I treat that as a new second. I prefer limiting in the trace layer over limiting inside Refuse, because other paths that an unauthenticated peer can trigger can reuse it.

The test sends 5000 keep-alive requests with Host set to evil.example and checks that all of them come back 421. It expects at least one AXO0105W record and no more than six per elapsed second plus slack. It checks that the trace grows by well under one record's bytes per refusal. It also waits until the 421 series in /metrics reaches exactly 5000, since a request is counted only after its answer is sent.